The render tool's editor picture doesn't reflect the plug-in's actual state. It should show the editor with the chosen preset and settings applied. To do that, the tool needs to read the hosted plug-in's current parameter state, whether the plug-in is loaded as VST2 or VST3.

Today the VST2 host wrapper, Vst2Plugin, can start, process and stop a plug-in, but it cannot read the plug-in's state back. The editor drawing is the part that needs that state, because it should reflect the preset and settings already applied. The HostedPlugin interface is getting a SaveState method that returns the core's parameter bytes without any interface header. The VST3 side gets it from component getState through a write-only stream. For VST2 I ask for the program chunk with effGetChunk and index 1. That chunk starts with the plug-in's 32-bit version, so I drop the first four bytes to match the headerless contract.

There are edge cases. When the plug-in hands back a null pointer, or a size smaller than the 4-byte version, I return false rather than read past the buffer. A chunk that is exactly four bytes gives an empty but successful state. This differs from VST3, which treats empty as failure, and probably deserves a look. The chunk memory belongs to the plug-in, so I copy it at once.

A test should set a preset, then check two things. First, the VST2 bytes equal the VST3 bytes for the same plug-in. Second, the version prefix is gone.